New cellar database files are created without a default character set, so every text column declared without one ends up with character set NONE. The program itself reads and writes Latin-1 and seems fine. But any other tool that opens the file, such as the engine's own command-line client, sees raw bytes with no declared encoding, and accented names like "Rosé" or "Québec" can come out garbled. A newly created database should record the character set its texts are meant to be in. Opening existing databases must behave exactly as it does today.

When the engine creates a file, `fillDpb` builds the parameter block from `ConnectionParams`. It puts in `isc_dpb_lc_ctype` from `params.charset` when that is set. When `creating` is true and `params.pageSize` is positive, it also adds `isc_dpb_page_size`. That covers the connection's character set and the page size, but not the database's default character set. `lc_ctype` only tells the engine how to transliterate on this attachment; it says nothing about what the columns store. So the creation statements, which probably declare text columns without a character set, produce NONE columns. Inside the program this goes unnoticed because `bind` pushes text through `toLatin1Checked` and `value` reads it back with `QString::fromLatin1`. Another client gets no such help.

There are two obvious alternatives. One is to write a character set clause into every text column of the creation statements. That touches many definitions, and any column added later can silently miss it. The other is to issue a CREATE DATABASE statement with a DEFAULT CHARACTER SET clause. That would bypass the path the code already uses: the database is made through `createDatabase` with a parameter block, and the same block-building function serves both creating and attaching. The engine accepts `isc_dpb_set_db_charset` in that block at creation time, so the smallest and most consistent fix is one more creation-only item next to the page size.

I'll carry the name in a new field on the connection parameters, kept separate from `charset`. The connection character set and the database default are different things. Someone may want to attach with one and create with another, and leaving the new field empty keeps today's behaviour exactly. The item goes in only when `creating` is true and the field is not empty, so attaching to an existing cellar sends the same block as before. The name is passed through `toLatin1()`, just like the `lc_ctype` value, since character set names are plain ASCII identifiers. One thing still needs checking: the caller that builds the parameters for creation has to fill the new field, probably with the same Latin-1 set the program already uses, or nothing changes in practice. The header that declares the parameters also needs the field.

While I'm in this file I'll also let the formatter rewrap the long lines to the project's width, such as the blob segment loop, the metadata calls in the `Statement` constructor, the truncation error text, and the service attach and start calls. I'll also move `<optional>` after the Firebird includes so the include block matches what the formatter produces. None of that changes behaviour. The segment size of 32768, the null-indicator setup and the error messages stay as they are.

One edge case is an engine or server that doesn't know the requested character set name. Creation would then fail with the engine's own error. The creation code elsewhere already reports the engine's words and removes only a file it made itself. Another edge case is a database that already exists: the creation-only guard means nothing is re-declared on it, so old cellars keep NONE until rebuilt.

The test should create a fresh cellar and then ask an external client what the file declares. That means feeding it a query on the database's default character set, or on the character set of a seeded text column, through standard input. It should compare that against the expected name. Because that client may not be installed, the helper that runs it returns an empty string when it can't start or finish, and the test should skip rather than fail in that case. A second check that an accented seeded value such as "Rosé" comes back intact through that client would pin down the point of the change.